The servo output (a `--servo` profile turning a clip into a table of servo pulses) is only checked inside the library today. Nothing builds the generated module as C89 and C++98 in each of its forms: plain, `--progmem`, `--compress`, `--max-error`, split into parts, and PCA9685 counts. Nothing runs its table and sampling, exercises bad profiles through the command line, or tries it on a real capture. Packing a clip that has no frame time is also untested. The program's real output in all these cases should be pinned down.

The rule for servo pulses exists today as a reference model, `modelPulses`, in the unit test of the servo table. It sits in an anonymous namespace and takes the library's `servo::Servo`. It steps through output times at the profile rate and interpolates between stored frames. Rotations take the short way across a half turn and are scaled from 4096 steps to degrees; translations are divided by 60. It then applies centre and gain, clamps to the limits, and caps each step at max_speed times |gain| over the rate. I want the command-line tests to check generated modules against this same model. So it moves into a shared header, with a small description of a servo holding centre, gain, min, max and an optional max speed, and both test files include it. That beats writing a second model that could drift away from the first.

The end-to-end test converts the example walk clip once without servos and reads back the stored poses. The rows come segment-major, four segments of 30 frames. For four servos it builds the expected table from the model. The servos cover gains of both signs, a clamp that bites, speed limits, and a translation channel, with channels 3 and up counted as rotations. Then it runs each form through a play program that prints every row through `M_SERVO_AT` and the pulses from `m_servo_sample` at 61 times, some past the end. Each form must compile cleanly under C89 and C++98 with -pedantic and -Werror. The table must match the model within 1, or within 4 when `--max-error 3` is given. A 5000 Hz rate pushes the table past 32767 bytes, so the test expects a `m_servo_part1[` array. For PCA9685 at 60 Hz the model is scaled by 4096·60/1e6.

The sampling is checked against a restatement of the rule over the table the program printed, not against the model directly. The frame is t over the frame time, and past the last frame the result is the last row. The weight is the offset times 2^31 over the frame time, shifted right by 16. Each pulse moves from a toward b by |b−a|·w plus 16384, shifted right by 15. Using the printed table keeps this check exact and separate from any lossy storage. The frame time is read from the `M_SERVO_FRAME_TIME_US` define in the header, and the sample times add k mod 5 so they fall off frame boundaries.

Bad profiles must be usage errors: exit status 2, a first stderr line naming the file and line, empty stdout, and no m.h, m.c or m.check.txt left behind. The cases are a broken table header, an unknown key (the message lists the keys), an unknown segment (it lists the clip's segments), an unknown channel, min above max, a duplicate name compared case-insensitively, a name that is not a C identifier, a rate of 0 or below, a missing centre_us, and unknown units. A missing profile file gives "No such file or directory".

On a real capture with `--local --fps 30`, three servos at 50 Hz must stay within 2 µs of the model and inside their limits. Each step may move at most the speed cap plus 1. The report must list the head servo's line.

Separately, a clip without a frame time must still pack under `--compress`. Its header must have no `m_sample`, and `M_AT(0, 2, 0)` must read 540 from a C89 program. That covers the case where no sample function can be emitted and so nothing should go unused.